On Linux, the serial link reads incoming bytes only through QSerialPort's readyRead. Where the system allows it, the link should read the port through its own watcher instead. The same empty-read tolerance, loss reporting and input discarding must hold on both paths.

Today PortLink connects QSerialPort::readyRead to readArrived, which calls readAll and drops empty reads. Empty-read tolerance lives in portError. There, a ReadError counts toward EmptyReadsOfAHungUpLine and is passed over unless that count is reached or the line is hung up. Any other error goes through describeLinkLoss, then the port closes and lost is emitted. On Linux I want an EdgeReader to take over the reading whenever EdgeReader::watch succeeds. When watch returns nothing, the link falls back to readyRead. The reader reports bytes or an errno. To keep both paths behaving alike, I split the logic into three helpers. take handles stamping and delivering fresh bytes. readNothing holds the empty-read counting and the hung-up check. lose covers describing the loss, closing the port and emitting lost.

Some edges need care. lose has to reset edges_ before the port closes, so the reader stops watching a closed descriptor. A reader error becomes a ReadError, described with qt_error_string. discardInput must also tell the reader to keep the port quiet after clearing input. I hold the reader in a unique_ptr under Q_OS_LINUX in the header. Tests should check three things on a pseudo-terminal. Scattered empty reads must not drop the link. A hang-up must emit lost exactly once. The fallback path must still work when watch fails.